The monitor redraws every few seconds but never shows when the data on screen was fetched. A stalled fetch or a frozen screen therefore looks the same as a fresh page. Users want an option, -u, that ends the last row with the time of the last fetch. It should stay off by default.

Today the Options struct holds only show_hidden (-m) among the display switches. The header comment lists -c, -e, -s, -m, -t, -V and -h as what read_command_line reads. I am adding a show_clock flag, off by default, set by -u. The header comment gains -u so the doc stays honest. The parser's option strings need "u" in both the glibc "+" form and the plain form. The usage line and the help text need -u too. The timestamp belongs in Outcome as fetched_at and is taken right after the fetch, not at paint time. Otherwise a resize redraw would show the resize's own time. show() then takes the whole Options instead of just the show_hidden bool. The clock and the hidden-count note share the last row, so one call places both.

The tests should pin down a few cases. Plain -u turns the clock on. -mu sets both flags. -u after other options still counts. "-s -u" leaves show_clock off, because -u is then the argument of -s. An operand before -u ends option reading. The help test must find "-u" in the usage line and as an option line. The fuzzer's round-trip check should compare show_clock as well.